When the agent holds back a mass deletion, that fact lives only in the database and the agent's log. The front end cannot list which deletions are waiting, so the user is never told that something needs confirming. The held deletions should be listed (list id, list name, task count), should clear once confirmed, and should reach the state file the panel reads.

Today DeletionGuard can mark tasks with heldKey through holdMassDeletions, answer maySend, and clear holds through confirmAll. Nothing gives a summary of what is held. I want a read-only query, DeletionGuard::waiting, over a read view of the database. It returns SyncOutcome::HeldDeletions entries: list id, list name and the number of held tasks. The SyncRecorder can then take that query as a supplier and write the result into the state file. Rebuilding the list from log lines would be fragile. Asking the database each time keeps it correct after a confirm done by the helper, or after the tasks come back between cycles.

In the existing HeldUntilConfirmed test I want three checks. Before any hold, waiting is empty. After holdMassDeletions, it is exactly one entry, list "100" named "Inbox" with 4 tasks. The count of 4 is the same number confirmAll then reports. After confirmAll, waiting is empty again. Equality on the vector needs HeldDeletions to compare by value. That type probably lives in SyncState, which still needs a look.